A store can be opened, read and written, but it cannot be maintained. There is no way to empty it, shrink its data file, change or remove its encryption key, copy keys from another store, check a store's files, delete a store, or back stores up to a directory and restore them. Emptying exists only as an internal stopgap. Users need these operations on open instances and, by id, on stores that are not open. Other processes sharing a store must see the results, and stores under a namespace must be reachable through that namespace's root.

Today the header carries a block of placeholder seams for expiry and clearing. `expirySeamFilterExpiredKeys`, `expirySeamDataWithoutMTime` and `expirySeamExpireTime` stand in for expiry behaviour. `clearingSeamClearAll` stands in for emptying. Its comment says that, until clearAll is built, it writes a new empty stream under a new vector and a new sequence, in a file that keeps its size. `ensureMemorySize` and `fullWriteback` call the expiry seam before compacting, and `fullWriteback` calls the clearing seam when the index turns out empty. Meanwhile `filterExpiredKeys` is already a real private member. Nothing public covers clearing, trimming, rekeying, importing, validity checks, removal or backup.

The real need is a maintenance surface, and I want to retire the seams while building it. Internal callers should use the real operations: `filterExpiredKeys` directly, `clearAll(false)` for the empty-index case, and a plainly named `expireTimeForDuration`, which returns 0 for 0 and otherwise now plus the duration, capped at 0xFFFFFFFF. One consequence needs noting. Under `clearAll(false)` the data file goes back to its opening size, where the seam kept it at its current size. That is the intended behaviour, but it is a change. `setPlainValue` has to switch to the new expiry-time helper. The dropped `expirySeamDataWithoutMTime` may still have callers elsewhere, and those need a look.

For the instance operations I take the thread lock and, on multi-process stores, the exclusive inter-process lock for the whole run. Every rewrite starts a new sequence, so other processes reload and remap before their next operation. I could let other processes notice the change lazily, but a new sequence fits the reload path that already exists. Read-only stores refuse with "[<id>] file readonly". `importFrom` locks both stores for the whole copy, always in the order of their registry keys, so imports running in opposite directions cannot deadlock. It returns 0 for a null source, for itself as source, and for a read-only target. The static by-id forms take an optional root pointer, where null means the global root. The namespace wrappers pass their own root, so namespaced stores resolve correctly.

Several edge cases shape the contracts. `trim` compacts first, then halves the file while it stays above twice the stream length plus 8, never going below the opening size. `reKey` with an empty key writes the stream in clear. It returns true when the store already uses the requested key. On false, nothing has been rewritten and the old key stays. Bytes past the new stream are zeroed, so old plaintext or ciphertext does not linger in the file. `checkReSetCryptKey` compares keys as the cipher uses them: cut or zero-padded to 16 or 32 bytes, plus the key size. It reloads only when that effective key changes. `removeStorage` closes an in-process instance first, which invalidates the pointer, then waits on the meta file's exclusive lock. A backup or restore where source and target name the same directory in any spelling counts as success with nothing copied. A restore checks the backup's meta record before touching the store, and it never writes into the source directory.

Internally I need `isSameEffectiveKey`, `installCipher` and `zeroStreamTail`. For backup I need path-based overloads that take `g_instanceLock`, plus `findOpenInstance`, which locates an open instance by registry key or by data-file path. I also need a friend test peer for the maintenance internals.

Tests should pin down several behaviours. After `clearAll` the store is empty and the file is back to its opening size, or keeps its size with keepSpace. `trim` respects the opening-size floor. A reKey round trip, plain to AES to plain, preserves values and leaves zeroed tails. `checkReSetCryptKey` is a no-op for an equivalent padded key. Opposite-direction imports finish without deadlock. Restore rejects a corrupt meta record without modifying the store. The namespace wrappers hit the namespace root.